Several benchmark files each carry their own copy of the same median-timing loop: time a piece of work a fixed number of times, sort the durations and take the middle one. The copies should be merged into one shared piece so that all benchmarks measure the same way and a fix only has to be made once.

In this script benchmark, medianMilliseconds times work(scriptText()) kRuns times with steady_clock. It wraps each result in benchmark::DoNotOptimize, sorts the millisecond durations and returns times[times.size() / 2]. The localization benchmark has the same loop, only calling work() with no argument. I'll move the loop into a shared bench/BenchSupport.h helper, benchsupport::medianMilliseconds, which takes the run count and a nullary callable. Here I keep the local template with the same signature and have it forward a lambda that calls work(scriptText()), so the callers in the benchmark functions don't change. Building the text inside the lambda keeps the scriptText() call inside the timed region, as it is now.

The shared helper has to keep what the copies do. It keeps DoNotOptimize on the result, takes the upper middle element when the run count is even, and sorts the durations before picking one. kRuns stays as defined in each file. The std::algorithm and std::chrono includes may no longer be needed here; that still needs a look. A check should confirm that both benchmarks still build and report timings close to the earlier ones.